Today the terminal is the only thing that can talk to the serial device while it has the port open. Another program, such as a flashing tool or a script, cannot reach the device at the same time, and what gets sent is neither shown nor logged alongside what is received. I want the worker to offer a path (a tap) that another program can open to talk to the device in both directions at once, optionally also serving a second port. "Show sent data" should put the sent direction on screen and in a log. Whenever the tap or second port cannot be served, the UI needs to be able to say why.

Right now PortWorker owns the line, the output pacing, the raw log and the line state. TransferLoop reads the device, hands the bytes to DeliverReceived, and pushes a Send data block out one turn at a time through TransmitOne. There is no third party in that loop. I'll put a Conversation object beside the device and have the worker own it. I'll construct it from m_line.Backend() so it can wake the worker. That depends on declaration order: it has to be declared after m_line, and that holds as long as it sits with m_rawLog.

The public surface follows the existing pattern of "any thread" and "before Start" setters. SetConversation stores the options and then calls Wake(), so a change is picked up on the next turn rather than after a read timeout. ConversationStatus returns a string that is empty when all is well. The status listener runs on the worker's thread, so it may only pass the news on and must not call back into the worker. SetSentDataSink takes a non-owning pointer, and the caller has to keep it alive longer than the worker. SetLogFailures also has to hand the reporter to the conversation, because the sent log can fail just as the raw log can.

The hard part is how the two directions interleave. The program's bytes go to the device in chunks through a separate WriteProgramChunk, rather than being merged into the Send data buffer. That way a user's block and the tap's data only meet between chunks. I'll also leave the device unread while the program has not yet drained what it was sent, so the driver buffers it instead of the worker growing without bound. The program may set the rate and stop bits on its end. FollowProgramLine and ApplyProgramLine carry those settings to the device for the current run, and m_bProgramLineSet and m_programLine remember them so a reopen reapplies them. Edge cases: the tap is offered even when the device is missing; the worker should close the tap when it exits; and with neither tap nor second port configured, the loop must behave exactly as before.

A test should open the tap next to a pseudo-terminal device, stream a large random block each way at the same time, and check that both ends receive exactly what the other sent. It should also check that the raw log and the sent log each hold their direction.